When a window hits a database failure it doesn't handle itself, the error escapes to the event loop and takes the whole program down. Instead, the user should see an error box titled "エラー", any half-finished write should be rolled back, and the program should keep running.

Right now Main builds a plain QApplication. A DbError thrown from a slot or event handler unwinds out of QApplication::notify and ends the process. The rollback probably already happens: a TransGuard that goes out of scope without commit() should undo its transaction during unwinding. So the missing piece is the catch point, not the transaction handling. I'll subclass QApplication and override notify. I'll put the try/catch in a free function in basMain that takes the delivery as a callable, so it can be tested without a real event or receiver. It catches only DbError. Other exceptions should still surface, not be hidden. It shows MsgBox::show with the error message, titled "エラー", with the Critical icon, and then returns false.

The test scripts MsgBox and runs a lambda that deletes from S4KIND inside a TransGuard. Then it queries a table that doesn't exist, so commit is never reached. It checks three things: the result is false, exactly one box was shown with that title, and S4KIND still holds its 4 rows. The row count is what proves the rollback really happened.